The debugging stage pictures are hard to read. In "3-grid.png" every cell gets the same blue outline, blank or inked, so a line's extent and its inked cells are lost in a mesh of boxes. In "2-bands.png" the solid strips do not show at all. I want the grid stage to make lines and inked cells easy to tell apart, and the bands stage to show where the solid strips are.

Today DrawPageStages frames every cell of every line in kCellColour, the same 0x0078FF blue as the first band colour. Unsure cells get an orange tint and are framed as well. Blank cells draw just like inked ones, so the grid stage is mostly an even lattice. Where a line starts and ends is hidden, and the blue blends with the band frames. The bands stage draws only the band frames, so the solid strips, which the mask stage already paints in kStripColour, cannot be lined up against the bands.

My plan for the grid stage: unsure cells keep the orange tint and lose their frame, inked cells get a lighter blue frame, and blank cells are left bare. Each line then gets a dark blue frame around line.grid.Rect(). For the bands stage I tint each strip across the full picture width from strip.top to strip.bottom, and I do it before the band frames so the frames stay on top. I also need to update the header comment. A test should check that blank cells leave the faded pixels untouched, that a line's frame is present, and that strip rows carry the tint in "2-bands.png".